The log search tests leave one rule untested: whether a match may overlap the one before it. Searching "aaaa" for "aa" should give two matches, not three. The cases that are tested sit in separate tests that each repeat the same setup, and a text found nowhere is only checked on its first step. I want one compact set of cases covering mixed case, non-overlapping matches and no match. Each should be stepped several times, so that the numbering, the wrap-around and the found flag are all pinned down.

Today one test steps four times through a log where "ok" appears as "OK", "ok" and "Ok". It expects "1/3 OK", "2/3 ok", "3/3 Ok" and then "1/3 OK" again. A second test calls next once on a log without "42" and checks that found() is false and number and count are 0. Nothing says where the next match begins after one is found. So a search that restarts one character after the previous match start, and would count three matches in "aaaa", passes both tests unnoticed.

I will turn the first test into a table whose rows hold the log lines, the search text and the expected four-step trace in the "number/count text" form. The existing case stays as it is. A row for "aaaa" searched with "aa" expects 1/2, 2/2, then a wrap back to 1/2 and 2/2. The not-found row expects "0/0 " four times, which assumes log.at returns empty text for no match. I still need to check that, and also that the search really skips past the end of each match, since the new row would expose it if not. Inside the loop I will check on every step that found() agrees with number being above zero. That replaces the separate EXPECT_FALSE and also covers the found rows.

This follows the same table style being used in the neighbouring send and calculator tests. A table keeps the stepping code in one place, so adding another edge is a single row. Stepping the not-found case four times also shows that repeated calls stay at 0/0 and do not start inventing matches.